The processor always builds its spectrum-match engine with a fixed default worker behaviour, so hosts, tests and tools cannot choose how that background work runs. We need to pick the engine's worker mode when the processor is created, so things like deterministic tests or offline use are possible.

Right now the DunmarrowAudioProcessor constructor takes no arguments. It sets up stereo input and output buses and the parameterTree, then calls resendAllParameterValues. The engine member is default-constructed, so every processor instance gets the same worker behaviour from SpectrumMatchEngine. A test that wants the matching work to run synchronously or predictably has no way to ask for that. The cleanest fix is to pass SpectrumMatchEngine::WorkerMode into the processor constructor and forward it to engine in the initializer list. That is better than flipping a mode on the engine after construction, because a worker thread may already be running by then.

The engine is initialized after parameterTree. I need to check that the member declaration order in the header matches, or the compiler will warn about reordering. The header declaration needs the new parameter, probably with a default so the plugin entry point (createPluginFilter) and existing call sites keep compiling. Otherwise every one of them has to pass a mode explicitly. SpectrumMatchEngine must already accept a WorkerMode in its constructor, or that has to be added as well. A test should build the processor with each mode and confirm that the engine receives it, for example that a synchronous mode finishes a match without waiting on a background thread.